The websocket access and error lines both go into the server's rotating log file. When both kinds are written, the files can grow past the 5 MiB cap (5242880 bytes), which seems to happen because each side rotates on its own. Every file, current and rotated, should stay within the cap however the two kinds of lines interleave, so the disk limit actually holds.

The access logger (`pellucor_config::alog_type`) and the error logger (`pellucor_config::elog_type`) both write to the same base log file. My working theory is that each one sets up its own rotating sink, so each counts only the bytes it wrote. If so, the shared file only rotates once one side alone reaches the cap, and by then the combined file can be about twice the cap. I'd rather have both objects write through one shared rotating sink, keyed to the file, than give them separate files. A shared sink keeps one set of rotated names and lets the size check see every byte. It also has to be safe when both objects write at once. I still need to check how the sinks are created today and whether they are shared.

The test should build one logger of each kind, enable the `connect` access channel and the configured error level, and alternate 1000-byte lines for 11500 writes. That is about 11 MiB in total, half through each object. It must first assert that `.2.log` exists, so that two rotations really happened. Then it checks that the live file, `.1.log` and `.2.log` are each at most the cap. This needs `<filesystem>` for the size checks.